Transfer and port request handlers send their replies through a process-wide connection registry. This ties every server, and every test, to one shared set of connections. Replies should go to the connection set of whichever server or test owns the handlers. Several independent sets should then be able to coexist in one process.

Today a transfer handler's reply goes to the TransferRequestContext's replySink when one is set. Otherwise it falls through to the free sendMessage. That function looks the id up in a global connection list. The port handlers behave the same way through gReplySink and registerPortHandlers' default nullptr sink. Connections are moving into an owned ConnectionList object, and the tests now build their own lists. The handlers therefore need to be told which list to use instead of reaching for a global one.

I am adding a ConnectionList pointer to TransferRequestContext next to replySink. A forward declaration is enough in the header. replySink still takes priority so that tests can catch replies. When neither is set, the reply is simply released, and I document that edge case in the context comment. For ports I am splitting registration into an overload that takes a ConnectionList& and stores it atomically, and a separate one that takes a sink. Tests should pin down which path a reply takes in each case: the sink when set, the list when set, and neither.